Every test case in the reliability campaign repeats the same setup by hand. Each one makes its temporary folder under the mount root, checks that the console program is built, sweeps away mounts that dead runs left behind, and numbers its run folders. Each also copies the code that writes numbered random "track" files plus an extended M3U of them. The kill test is one of these copies. The copies drift apart and make each case harder to read. I want the kill test, like its siblings, to use one shared way of getting its working folder and its track fixtures, with no change in what it checks.

Today the kill test keeps its own QTemporaryDir under MountRoot() and its own d_ byte path. Its initTestCase checks that CliPath() exists, checks that the temporary folder is valid, encodes the path, seeds the kill moments and only then calls SweepStaleMounts(). Its MakeSources builds the fixture itself: it makes the folder, writes count random files named track1.flac onwards, each 4096 bytes larger than the one before, collects a Source for each, and writes list.m3u with ExtendedM3u. The mid-copy and hostile-playlist cases carry near-identical copies of both pieces. The mid-copy one differs in taking a separate folder for the playlist and in not making the folder.

I fold the kill test onto the shared pieces in the support header. TestKill also derives from CaseFolder, which supplies d_ and OpenCaseFolder(). That call does the build check, makes the folder and removes stale mounts, so initTestCase starts with it and keeps the seed and timing logic that follows. Fixture becomes an alias of Tracks, so the callers and AllComplete keep working on sources and playlist unchanged. MakeSources stays as a thin wrapper that passes dir + "/list.m3u" to MakeTracks, so the call sites in this file need no edits. I could drop the wrapper, but keeping it makes the two test files read the same.

One thing moves with this. WriteFile now lives in the shared system header and apparently returns success rather than an error text. So every QCOMPARE(WriteFile(...), QString()) here becomes QVERIFY(WriteFile(...)): the empty playlist in initTestCase and the leftover files in the stale-temp test. I lose the error message in the failure output, which is acceptable for these small writes. The old local MakeSources ignored a failed playlist write. I need to check whether MakeTracks does the same, since its comment only promises no sources when a track cannot be written.

There are no new tests. What has to hold is that the campaign builds and behaves as before. The kill moments must still be drawn from LISTHAULER_KILL_SEED, the fixture must still be sized so that no file is a prefix of another, and stale mounts must still be swept before any run.